Every start decides GL compositing by probing the renderer first. On a software renderer that probe can take up to a few hundred milliseconds, and loading the GL driver pushes back the first frame. The decision the last probe made should be kept across runs. A start should apply it at once and confirm it later. A missing, damaged or foreign record must simply mean "probe now", and failing to save the record must never break anything.

Today the compositing policy comes only from `probe_gl_renderer` followed by `compositing_for`, and nothing carries that result from one start to the next. I want two small functions next to the probe. One reads a remembered policy from a file. The other writes it back. The file holds exactly "on\n" or "off\n". Anything else yields nothing, and that includes an empty file, "on" without a newline, the wrong case, or trailing extra lines. The point is that the caller falls back to probing instead of trusting something it did not write. Reading goes through `read_whole_file`. Writing goes through `atomic_write_file` into the file's parent directory, so a crash mid-write cannot leave half a policy behind. I catch `AppError` on both sides. A missing or unreadable file means "never probed", and a write that fails is simply lost, because the next start's probe finds the policy again.

The caller that applies the remembered policy and re-probes later probably needs wiring elsewhere. That still needs a look. The test should work in its own temporary directory keyed by pid. It should cover the missing file first, then a round trip of both policies, then each foreign text, and last a write into a directory that does not exist. That write must neither throw nor create the directory.